The household database has no way to keep recurring maintenance, such as replacing the furnace filter every few months or flushing the water heater each year. Users must remember these jobs themselves or enter one-off tasks over and over. We want plans that recur, each tied to a home, an asset or a location. A plan should keep its next due date and a record of when it was done or skipped. It should also bring up an ordinary task as the due date nears. Deleting an asset or a home must tidy away its plans and history, and leave the tasks they raised behind as plain tasks.

Right now the added-tables code creates the warranty index on Assets, among others. Its deleteAssetRows and deleteHomeRows call runWithId with an empty statement list, so deleting an asset or home leaves nothing of this layer behind because there is nothing to clean. Maintenance plans need two tables: Schedules for the plan itself and ScheduleLog for each completion or skip. Both go into statements() with CREATE IF NOT EXISTS so that ensure() can add them to existing data files without a migration step.

A plan's task is an ordinary general task, not a new kind of record. The plan keeps TaskId for the open task and DoneTaskId for the task whose completion can still be undone. The plan's id is written into the task's Custom1 as a mark. That is why I give ScheduleId AUTOINCREMENT. A plain INTEGER PRIMARY KEY can hand out a freed rowid again. A task that still carries the number of a deleted plan would then be taken as belonging to a new plan. The sample writer should insert plans without an explicit id and read the engine's last insert rowid rather than the id counters. ScheduleLog needs no such guarantee, so its LogId stays a plain INTEGER PRIMARY KEY. Each log entry keeps PreviousDue so that undoing a done mark can restore the old due date, and it keeps TaskId for the task recorded.

The columns follow what the plan editor needs: Every and Unit for the interval, FromCompletion to choose between counting from when the job was done or from the due date, NextDue, AnchorDay to keep a monthly date from drifting after a short month, LeadDays for how early the task appears, plus category, notes and a Uid. The defaults are 1 for Every, 3 for Unit, 1 for FromCompletion and 7 for LeadDays, which give a sensible plan from a bare insert.

Indexes matter because a check runs at start-up. SchedulesByHome on (HomeId, NextDue) serves the Today line and the lists. SchedulesByTask on (TaskId, NextDue, LeadDays) covers the scan of plans that have a task, so it can decide whether the task is still due without touching rows. SchedulesWaking is an expression index on NextDue - LeadDays, for plans whose lead period has begun. SchedulesByDoneTask finds the plan of a reactivated task. ScheduleLogBySchedule on (ScheduleId, Skipped, Done) serves the history and the last-done lookups. SchedulesByAsset serves the asset page and the asset delete.

For the deletes, order matters. The task update must run while the Schedules rows still exist, because it finds the plan ids through a subquery on Schedules. Next come the log rows and then the plans, each keyed by AssetId or HomeId with the %ld placeholder that runWithId fills. The tasks stay and only lose the mark: Custom1 is set to 0. This applies only where TaskType<>2, since tasks of type 2 probably use Custom1 for other data and must not be touched.

A test should check the sample household: twelve plans over two homes, each pointing to an asset or area of its own home, some overdue, some due within the week, and logs for at least ten of them. The tour should check that overdue plans have open tasks (Status=1) after start-up. The layout test should cover the maintenance dialog, its plan sheet, the Mark Done window and the asset page. I should also check that deleting an asset clears its plans and logs while its task remains with Custom1 at 0.